The date-range warning in the 60X declaration form is built by hand. It is the "cannot be before the minimum date nor after the maximum date" text in Spanish and Basque. Other declaration forms, such as the 620, need the same warning with their own field name. The message should be written once and shared, so every form shows identical wording and bounds.

Right now Declaracion60X::ValidarFecha converts the text to a long and accepts it if it lies between oGeneral().FECMIN() and FECMAX(), inclusive. Otherwise it formats both bounds with oFecha().LongToString and joins them into a Spanish and a Basque sentence with embedded CRLFs. It passes that through SegunIdioma to ui::MsgBox with Texto(141) as the title. Only the field name differs between forms ("La Fecha de Devengo" / "Sortzapen data" here). The rest of the sentence would be copied into every form that checks a date.

I'm moving the sentence assembly into a shared rules module, reglas::MensajeRango, which takes the Castilian and Basque field names and returns the localized text. Dialog display stays in the caller, because each form picks its own style and title. Having the helper return a string fits that better than having it show the box. The comparison and the false return stay exactly as they are. The wording has to come out character for character the same, including the CRLF placement and the leading spaces before "ni posterior" and "baino". A test should pin the composed text for both languages at the boundaries and confirm that the FECMIN and FECMAX dates themselves are still accepted.